Sign-in screen code has to track by hand which text field took the keyboard and request a repaint so the focused outline shows. Every other screen with text fields would need the same bookkeeping, and forgetting it leaves the outline a frame late. The outline should update on its own.

Today draw_sign_in_screen gathers a field_took_keyboard flag. It starts from login.gained_focus and is ORed with gained_focus from the recovery-code field and from the password field. When the flag is set, the screen calls request_repaint(area). The reason is that a field paints its outline before it runs, so the outline for a focus change only appears in the next frame, and nothing may trigger that frame until more input arrives. That is a widget concern leaking into a screen. It also covers only gaining focus, not losing it, so the old outline can linger after focus moves away.

I'm moving the repaint into text_field itself, which requests one whenever gained_focus or lost_focus is set. The screen then drops the flag, ignores the code field's response, and keeps only what it still uses from login and password. Other screens that copied this pattern probably need the same cleanup. A test should check that focusing or leaving a field requests a repaint with no further input.